Opening a bitmap that holds an embedded JPEG or PNG stream, or that uses an OS/2 2.x header, reports the wrong reason for failing. Our own bitmap and icon readers step aside for these layouts and pass the file on to the codec library. That library cannot read them either, so the file fails anyway and probably shows up as damaged. These files are intact; the app just does not read them. Users should be told the format is unsupported, and the in-process load and the isolated child decode should both give that same answer.

Right now `finishReader` turns a `bmp_codec::Result` into a load status and writes `*handled = false` when the status is `NotHandled`. `loadBmp` passes that flag up to `loadImageFromDevice`. When it is false there, the BMP drops out of the early return and goes on down the general path, which probably ends at the codec library's own loader. `loadIco` takes its own route. If the reader did not handle the image, it seeks back to the start and calls `FreeImage_LoadFromHandle` with `FIF_ICO` and `ICO_MAKEALPHA`. It does its own pixel and `sizeAllowed` checks, reports `Damaged` if those fail, and finishes through `finishLoadedBitmap`.

The layouts our reader leaves aside are embedded JPEG, embedded PNG, and OS/2 2.x headers of 16 or 64 bytes. The codec library reads none of them. So the fallback never produces a picture. It only produces a misleading error, most likely damaged or decoder-stopped, for a file that is intact. The fix is to make `NotHandled` a final answer: `finishReader` sets `ImageLoadError::Unsupported` and returns null. The other statuses keep their current handling.

I could keep the `handled` flag and map the library's failure to Unsupported afterwards. But that keeps a second decoder around, just to fail, on a path that has its own size checks and error mapping. It also cannot tell "the library refused" apart from "the file really is broken". Dropping the flag from `finishReader`, `loadBmp` and `loadIco` is simpler. `loadImageFromDevice` then returns straight from `loadBmp` or `loadIco` for `FIF_BMP` and `FIF_ICO`. The new signatures also have to change in the header that declares these functions. Once the ICO fallback is gone, `qtIo` and `finishLoadedBitmap` may have fewer callers here; whether they are still used elsewhere needs a check.

For icons, a PNG image inside the icon still goes through `decodePng`, so the change does not touch it. Only an icon image in a layout the reader skips now becomes Unsupported instead of going to the library. Alongside this, icon headers that declare RLE8 or RLE4 become `Damaged` with a `Header` cause, because icon rows are never compressed. Without that, such an entry could fall somewhere unexpected. The `NotHandled` comment in the codec header should say "left aside" and list the header sizes, not say "left to the codec library".

Since these files are no longer handed to the library, the reader has to stand on its own for hostile inputs. An RLE bitmap can declare a huge size in a tiny file, because end-of-line and delta marks skip pixels for only a few bytes. Before allocating, `decodeDib` should refuse as `Truncated` any RLE image whose width times height is more than `kRlePixelsPerByte` times the bytes after the pixel offset, plus `kRleAllowance`. That means computing `rle` earlier, before the allocation. The `Truncated` cause comment then needs to mention RLE data that is far too short.

The tests should pin down several cases. First, a 24-bit BMP rewritten to compression 4 and compression 5 (with bit count 0) loads as Unsupported. Second, a 64-byte header with the pixel offset moved to match loads as Unsupported. Each of these must give Unsupported through both `loadImageFile` and `decodeImageIsolated`, so the child decode agrees with the in-process load. Third, for damage: an RLE8 file whose header says 16000 by 16000 but whose data is about a kilobyte gives `Truncated`. Fourth, an icon whose image header declares RLE8 gives `Header`.